Joint placement currently starts from clusterings that are grown from the worst residual, seeded by k-means on rest positions, grown under blends, or made by halving the costliest cluster. None of these starts from many small compact clusters and joins the ones that move most alike. Because of that, rigid parts can be missed when the compact clusters cut across them, for example when parts are interleaved. A blend zone can also win a bone that the toes should get. I want another candidate that finds these parts and can be picked through `candidate`, at about the same placement cost as now.

Today `placeJointCandidates` returns the grown clustering, plus, when the grown one does not explain every vertex, one clustering per k-means seed, then the one grown under blends, then the halving one. With `restSeededCandidates` at 2 by default, `candidate` indexes that list, and any index above `restSeededCandidates + 1` means the halving one. Every candidate builds bones either top-down or from rest-space seeds. Nothing works bottom-up from motion similarity, so interleaved rigid parts are hard to recover. I plan to add a candidate that starts from about five times as many compact clusters as bones and merges the two clusters with the lowest rigid-motion merge cost, repeating until the bone count is reached. Pieces of one rigid part merge at no cost, which is the property that matters here. Keeping the per-cluster sums additive keeps each merge cost to one 3x3 eigenproblem per frame.

To keep the total cost flat, I am lowering `restSeededCandidates` to 1, so the merged start effectively replaces the second k-means seed. The header comments need to say that `restSeededCandidates + 2` is the halving one and `+ 3` is the merged one, and that the list now ends with the merged candidate. In the tests, the candidate count becomes `restSeededCandidates + 4`. They should also check that the merged candidate recovers all four rigid parts with near-zero rigid-fit error, in both the separated and interleaved layouts. For the foot, they should check that the toes get their own bone.